Evaluating a projection is slow when there are many areas or several secondary blocks. The error summaries for the whole set, for each block and for each of the four size classes are each built by going over the full list of areas again, once per method. The median percentage error also fully sorts every list of errors. Evaluation should scale to large inputs without this repeated work. Every summary must come out exactly as it does today: the same names, the same group membership and the same numbers, including the median when the count is even.

Today `avalia` fills `a.resumo` by calling `resume_areas` with a filter that accepts every area. It then calls `resume_areas` once per block with a filter on `x.bloco`, and `classes_de_tamanho` calls it four more times with a filter on `x.classe`. Each of those calls loops over every method in `kMetodosAvaliados` and, inside that, over every area. So the area list is scanned (1 + blocks + 4) times per method. Most of those scans only discard areas that belong to another group. Cost therefore grows with blocks times areas. On top of that, `resume_erros` sorts the whole APE vector only to read the middle of it.

I want one scan per method. For each method I keep a list of pairs for the whole set, one list per block and one per size class. Each area that passes `PE(m)` adds its pair to the overall list, to its block's list, and to its class list when it has a class. A tighter version of the filtered helper would still repeat the scans, so I drop the helper altogether. For this to work, group creation and summarising have to come apart. The blocks and the classes get pushed with empty summaries first, keeping their current names. Then a new step fills `resumo` for the overall set, each block and each class. That step has to run after `classes_de_tamanho`, because that is where `classe` gets assigned.

Indexing needs care. `blocos[x.bloco]` assumes every area's block index is below `a.blocos.size()`. That holds if `a.blocos` still gets one entry per block in `blocos`, which is how the existing loop builds it, but I should confirm that no area can carry an out-of-range block. Classes are 1 to 4 and are set only for observed areas, so unclassified areas are skipped with `classe > 0`. Because `PE(m)` is checked first and the pair dereferences `observado`, the existing assumption that `PE` implies an observation still carries the weight, as it did before. Groups with no pairs receive `resume_erros` of an empty list, exactly as the old filtered calls produced.

For the median I use `nth_element` at position n/2. For odd n that element is the median. For even n the other middle value is the largest of the partitioned lower half. `nth_element` guarantees everything before the pivot is no greater than it, so `max_element` over that range gives the (n/2 − 1)th order statistic, and the average matches the sorted version exactly. When n is even and positive, the lower range is never empty. I still need to check how `resume_erros` handles n = 0, probably by returning before this point. I also need to check that nothing after the median relies on `ape` being fully sorted, because now it is only partitioned. MAPE is summed before the reordering, so it does not change.

Each group's pair order stays the same as before, because areas are still visited in list order. Only the membership test moves. Any summary that depends on order, such as sums in floating point, should therefore reproduce the old values.

A test should compare the full `Avaliacao` for an input with several secondary blocks and enough observed areas to fill all four classes. It should cover the overall, per-block and per-class summaries for every method, plus the names. It should also pin down MedAPE for odd and even counts, including duplicated values and a two-element list. Finally it should cover a block or class that receives no pairs.